When a result row is written as JSON, some doubles are formatted more than once. The ascendant and the Moon come again among the longitudes, and the hora lagna appears both among the special lagnas and on its own. Each double should be formatted once and its text reused, with the output unchanged.

Today `JsonWriter::Number` calls `BeforeValue`, writes "null" for non-finite values, and otherwise grows the buffer by 48 when fewer than 48 bytes are free and writes `WriteShortestNumber` straight into it. There is no way to get that text without writing it. A caller that wants to emit the same double twice has to pay for the shortest-form conversion each time. I'll move the formatting into a static `WriteNumber(out, value)` that targets any 48-byte region, null case included. `Number` then uses it on the buffer. A public static `NumberText` fills a caller-owned fixed buffer and returns a view that the caller can pass to `Raw` later.

Keeping the null handling inside the shared routine matters. A NaN that is reused must still come out as "null", not as some other text. The result writer should match reused values by exact bits (memcmp) rather than by ==, so that -0.0 and +0.0 stay apart. Tests should check that the text `NumberText` returns equals what `Number` writes, for ordinary values, for 5.0 and 0.1, and for NaN and infinities.